The main window mixes two jobs: it draws the panes, and it also holds the letter's state. That state includes the ready and loading flags, the formatting choice, the "item text edited" mark, the output target, the options and the data folders. Because of this, the letter cannot be driven or tested without the widgets, and the window sets up process-wide folders itself. The letter's state and the user's unsaved work should live in one place that the window only shows and forwards actions to. The panes should behave exactly as they do now.

Right now the window owns everything. UpdateResultText reaches into Engine() and copies Ready and the combo box's current index into the engine before asking it to rebuild. The tree-change and item-edit handlers check the window's own Loading flag, and ItemRichEditChange sets the window's ItemTextEdited. The splitter handlers read the window's Ready and a public CommentsSplitterDistance. FormattingComboBoxChange treats the combo box itself as the store of the formatting choice, and it returns early while the window is minimized to the tray. ShowResultText also keeps a copy of the letter in resultText_.

I want a session object to hold what the letter is made of: the engine, the flags, the formatting index, the options and the folders. The window then only displays it. The header is moving that way already. The window now takes the folders through its constructor, Session() replaces the public Options, and the tests reach the tree, the folders and the flags through Session(). In this file that means reading session_->Loading and session_->Ready, setting session_->ItemTextEdited, and calling session_->Engine() to collect text variables. UpdateResultText just asks the session to rebuild. The session already carries Ready and FormattingIndex, so the window no longer copies them over. The comments splitter distance is pure layout, so it stays in the window, but it becomes a private commentsSplitterDistance_.

Formatting is the subtle part. Once the session holds FormattingIndex, the session is the truth and the combo box is only its view. So I split the old handler in two. FormattingComboBoxChange writes the index into the session, then calls a new ShowFormatting, then refreshes. ShowFormatting sets the combo box from the session, empties the result view when the refresh that follows will replace its text, and picks the wrap mode. Having ShowFormatting separate also lets a restore or a settings load push the session's value onto the widgets without a user action. Setting the combo to the index it already shows should not fire another change, but I need to confirm that the signal it is wired to only fires on a real change. I am also dropping the IsMinimizedToTray guard. The session's index has to follow the combo even while the window is in the tray, and UpdateResultText still holds the refresh in that case. The only cost is that the wrap mode is applied while the window is hidden.

The resultText_ copy goes away because the session owns the letter's text. Close and Copy presumably take it from the session now. I still need to check that every former reader of resultText_ now asks the session, especially for letters larger than kMaxShownLetterBytes, where the view shows only a notice.

Elsewhere, the header loses TOptions, the loaded-file and settings includes, and the TTemplateEngine and TVariableRows forward declarations. It gains TComposerSession and SetShellOpen. The constructor takes TSessionFolders, so the fixtures and main() have to build those first. The tests drop window_messages.h. They now find TextResult and the timers by object name, because those members are no longer public.

The tests should pin down the following. Changing the combo updates Session().FormattingIndex and the wrap mode, and rebuilds the letter in the chosen formatting. Editing an item's text sets Session().ItemTextEdited and starts the update timer without restarting one that is already running. Nothing reacts while the session is loading. The comments pane keeps its distance from the bottom when the top-right panel is resized after Ready. The folder checks, for both portable and documents use, should give the same paths as before through Session().Folders().